Two warnings about a record line's keyword give weak advice. When a line starts with a number where a keyword belongs, the help always suggests `pendenza, <number>`, even in a file that has no `pendenza` record or when the line's field count fits a different record. Following that advice can leave the line still wrong. When a keyword is misspelt, the warning says the line is passed over but not what that costs. It should say that no record of the likely intended kind is stored at the line's place. Authors should get a fix they can apply as written, and be told plainly what is lost.

Today `senza_parola` fires when a field with a digit in it is the first field of its line and no rule recognises it. It warns, skips the line, and adds a help built from the fixed text "such as `pendenza, " plus the field. That wording does not depend on which rule table the caller passes in. `parola_ignota` has the table in hand, but it hands only the listener, the field, the reader and the text down to `senza_parola`. For a real but unknown keyword, it builds a message saying the compile passes over the word and the fields after it, and then adds a "did you mean" from `piu_vicina` when one is near.

The hard-coded `pendenza` causes the first problem. A help in the "such as `X`" form reads as a proposal an author can paste in. If the table is for another file, or the line has the wrong number of fields for `pendenza`, the proposal does not fix the line. So `senza_parola` should take the keyword it names as a parameter, and `parola_ignota` should choose that keyword from its own `regole`.

To choose it I want `parola_adatta`. Its candidates are rules whose first field is a place (`tipo_valore::posizione` or `metri`), because a line with no keyword starts with a number. Among those it prefers a rule whose field count equals the fields on the line. That count is one for the field just read, plus, if the rest of the line from `resto_della_riga` is not empty, one more and one per comma in it. If no candidate matches the count, it falls back to the first place-led rule. That is better than refusing to help, since the author still learns the shape a record takes. If a table has no place-led rule at all, the name comes back empty and the help would be malformed, so I should check that every table passed here has one. Matching on field count alone is crude: two rules with the same length can't be told apart, and the first one wins. Still, it needs no guessing about value types, and that is where I would rather stay.

For the misspelt keyword, `record_perso` looks up the rule named by `vicina`. It only adds a clause if that rule starts with a place and the first comma-separated piece of the rest of the line reads as a number. The clause is ", so no `X` record is stored at N m". In every other case it returns an empty string, so the message stays exactly as it is now. An empty rest, a non-numeric place, or no near keyword all add nothing. This means `piu_vicina` has to be computed before the diagnostic is built, not after, because the message now depends on it.

Other pieces are changing alongside this. A shared `record_come_letto` describes how the compile reads a record, and the number-split warnings now state the result. The test file gains `proposte` and `con_proposta`, which pull the proposed text out of a help and put it into the line. Those are what will check this.

The test should pin down two things. First, for a line that begins with a number in each file's table, applying the "such as" proposal should leave a text that passes with no finding on that line. Second, for a misspelt keyword followed by a numeric place, the message should end by naming the nearest record and its place in metres. When the place is not a number, no such clause should appear.